The history panel's state-bar chart only knows the current year, so an hour slot (written without a year) cannot be placed in a real date. The CSV export should give each bar's slot as a full date, including around New Year.

At the moment DesenhaBarras takes an int year, and the form passes QDate::currentDate().year(). That is enough to drop "/yyyy" from the day-slot labels. It is not enough to give an hour slot like "31-12 23:00" its real year when today is 1 January. For that, the year has to come from the latest year that does not put the slot after today. I am making DesenhaBarras take the whole QDate instead. The panel then asks LerBarras for each value's full slot date and keeps them for the CSV. I am not adding a second parameter next to the year, because the date already carries the year.

This file only benchmarks and repeats the drawing calls, so I just switch them to QDate(2026, 6, 1). The form caller changes the same way. The tests for the full-date conversion should cover these cases:
- a day slot
- a day slot from last year
- an hour slot across New Year
- 29 February
- a malformed slot, which should come back as written